The make-book window cannot use an encrypted PDF at all. Adding a password-protected PDF as a source only shows a status error saying the file is encrypted and needs a password, and there is no way to give one. The window should ask for the password when such a PDF comes up, ask again if the given one does not open it, and remember it for the other encrypted PDFs in the same book. Cancelling or leaving the answer empty should give up and show the error as before. Without this, people cannot make books from locked PDFs in the GUI.

Today the PDF loader opens documents without a password and throws a plain EMakeFailure whenever Poppler reports the document as locked. TfrmMakeBook calls making::MakePlan in three places: once in SourcesChanged, again there with the catalog file cleared, and once in MakeBook. Each one just catches std::exception; the first and the last put its text in the status line, and the second ignores it. The window has no way to tell a locked PDF apart from a damaged one, and the plan request has no field for a password.

On the making side, TMakeOptions gets a PdfPassword field. OpenDocument passes that password to Poppler as both the owner and the user password. When the document is locked it throws ENeedsPassword, a subclass of EMakeFailure that carries the path and whether a password was given. Because the new exception is still an EMakeFailure, existing catch sites keep working. In the window I wrap planning in PlanAskingForPassword. It sets request.Options.PdfPassword from a remembered FPdfPassword, tries MakePlan, and on ENeedsPassword calls AskPassword with the path and the flag, then loops. An empty answer rethrows, so the callers' std::exception handlers show the same message as now. I keep one password for the whole window rather than one per file, because the options have a single field. That covers the common case of several PDFs sharing a password. The downside is that if two PDFs use different passwords, giving the second one replaces the first, and the loop would then prompt again for the first file. I accept that limit for now.

AskPassword is a std::function, like AskOutputPath, so tests can replace the QInputDialog prompt. The default uses QLineEdit::Password and words the prompt differently when the last password failed. All three MakePlan calls have to go through the new helper. Otherwise MakeBook would lose the password the user already typed. The command line needs matching handling: it should catch ENeedsPassword and suggest --password when none was given. Setting the option from that flag probably needs a look in the option declarations.

A test should write a two-page PDF encrypted with "secret" and answer the prompt first with a wrong guess, then with the right password. It should check that the prompts came with wrongPassword false and then true, that the path passed in is the PDF's path, and that the preview spinner's maximum ends up at 2, showing that the plan was built.